When the VAT rate file (Mwst.dat) holds something that is not a rate, the settings readers silently keep the old value. Invoices are then calculated without VAT and nobody notices. The rate readers should tell their callers when the file is damaged, meaning it holds neither a valid rate nor empty text, so that the program can warn the user at start-up. A missing, unreadable or empty file should still not count as damaged.

Today ReadRate reads the text and accepts it only when ReadDecimal calls it Plain and the value lies from 0 to 100. Any other content makes it return FALSE, and the public ReadSettingRate overloads are void, so the result is dropped. A file holding garbage therefore looks the same to a caller as an empty file or an unreadable one. The rate stays whatever the caller started with, and the start-up code has no way to tell the user.

I want ReadRate to report three outcomes: nothing stored, a rate, or damaged content. It should judge the text by the same rule the VAT rate text uses elsewhere, with a point as the decimal sign and one digit at most after it. An unreadable or missing file stays "nothing", and so does text that is empty after trimming. Only a non-empty text that fails the rule counts as damaged. The four ReadSettingRate overloads then return FALSE exactly for damaged content. I am keeping BOOL rather than exposing the three-way result, because callers only need the yes-or-no answer, and existing calls that ignore the result keep compiling. The double overload must still assign only when a rate was actually read. The header comments need to describe the new return value.

The view can then check the VatRate suite file after loading the settings and show a warning. RateOf in the settings dialog should use the same reader, so that damaged text means no VAT there too. Tests should cover: a missing file, whitespace only, "19", "19.5", "19.55", "19,5", "101" and letters. They should confirm that only damaged content returns FALSE and that the value is kept in that case.